The playback tick is one long function. In it, every mode's handling is guarded by ad-hoc PlayMode checks, and it works from loose locals. The mode controls set indicator labels, menu checks and the remote's letters separately, and label and grid numbers are scattered magic numbers. Make each mode's behaviour and each mode's display easy to read and change without altering what the player does.

Today PlaybackTick reads the drive once into locals: the track, plus whether the drive is stopped, idle or playing. It then runs a chain of blocks gated on wholeDisc or on PlayMode comparisons. The mode file keeps its own label constants and a letters table, and other files still call setLabel(9, ...) or loop to 25. I plan to put the reading in a DriveReading struct and dispatch with a switch to one step per mode: wholeDiscStep, repeatOneStep, shuffleStep and programStep. A shared followDrive runs at the end. A switch makes every PlayMode explicit, NoDisc included, which the chain of ifs hid.

programStep returns bool because the program path can end the tick early. Besides the tick's steps, this header gains the new mode declarations: showModeLights, enterMode and leaveMode. enterMode sets PlayMode and updates lights, menu checks and remote letters from one table. Tests should pin down that each mode issues the same play commands as before and that each mode shows the same indicators, menu checks and remote letters.